The library's status sentences drop an application's name, a receipt's original path and its trash path into Chinese text as they are. If a name has right-to-left letters, or a path holds characters that affect direction, the bidirectional algorithm can move the text around it. The name can end up after the colon, or pieces of the sentence can appear in the wrong order, so the message reads wrongly. Each inserted name or path should stay exactly where the sentence puts it, whatever its script. The tests should expect that form of the messages.

In ApplicationLibraryModel::removed the message is built by plain concatenation: the application name, the full-width colon, the shown receipt state, then the note about what is kept. When the log was not saved it goes on with the original path and either the trash path or the "请在文件管理器中查看" fallback. None of these values is wrapped. A Hebrew or Arabic name next to the colon can therefore pull neighbouring neutral characters into its own run and be reordered against the Chinese text. The fix wraps each value in first-strong isolate marks, U+2068 before and U+2069 after, through SafeText::isolated. The marks let each value settle its own direction and keep it from touching the sentence around it. They draw nothing, which a layout test elsewhere checks by measuring width with and without them.

I isolate only the values, not whole sentences and not the fixed fallback phrase. The fallback is ours and is plain Chinese, so when trashPath is absent it stays unwrapped. The path and trash path are isolated separately, because each sits between different punctuation. The name prefix is probably shared by the refusal and run-again messages too: the run-again and refusal cases here expect the wrapped name in front of "签名无效。" and "此应用已重新运行…". Those paths need a look to confirm they use the same helper.

In this test I define a `named` prefix holding the isolated "A" followed by the colon and use it in every case that mentions the app. The unsaved-log text expects the isolated /Applications/A.app, and the trash-path case expects the isolated /t/A.app before "。". The fallback case keeps the bare phrase. The select-other and cancel messages name no app and stay unchanged. The expectations should match exactly, so a missing or misplaced mark fails.